The simulator encodes floats in host byte order and has its own 16-bit helper, while the device driver defines separate little-endian float helpers. The two encoders can diverge, for example on a big-endian host. The simulator and driver should share one wire encoding so they cannot drift apart.

In the simulator's device header, PutFloat and GetFloat memcpy a float straight into the buffer, so the bytes follow the host's order. PutU16 writes low byte first. In the driver source, non-static free functions PutFloat and GetFloat spell out little-endian bytes, guarded by a float32 static_assert. ReceiveDeviceInfo also decodes the device id by hand. On a little-endian host the two sides agree, but only by accident. Any later change on one side would not reach the other.

I'll move the helpers into one shared header under HardwareAPI/Devices. The simulator will pull them into Velkor::Sim with using-declarations instead of keeping copies, and the driver will decode device_id through GetUint16. PutU16 becomes PutUint16, so ArmSim and HandleSim have to be updated. I still need to check every other caller of the old names. A test should round-trip floats, including negative zero and NaN bit patterns, and uint16 values through explicit byte arrays, checking the little-endian layout. It should also confirm the simulator's device-info frame decodes to kDeviceId.